The table-driven tests declare their local case structs one field per line, so the field list pushes the case rows a screen away from the test name. The fields should read as a single compact header above the rows, with each field note kept in a short comment above it, and no test should change in behaviour.

In ConnectionTest.ConnectOutcomes, the local struct Case takes eight lines. It holds name, setup, choice, result, texts, captions and open. The only note about open, that it covers the pipes and g_DeviceOpen, sits as a trailing comment on that field. The other table tests are being reshaped the same way, so this one should match: one line for the struct, and `cases[] = {` on the next line. The array initialisers stay exactly as they are. The field note becomes a comment line above the struct, so the meaning of open is not lost when the trailing comment goes.

This only reshapes the code. The field order and types stay the same, and the brace-initialised rows depend on that order. The test cases, including "second of two boards" and "two hex digits", do not change, and neither do their expected captions. No new test is needed. The check is that the suite builds and ConnectOutcomes passes as before.